Several widget test files each carry their own private copies of the same small helpers: one that turns a TColor into the QRgb a grabbed image pixel holds, and ones that fake the pointer entering and leaving a widget. The copies differ slightly. Some take a pointer and some a reference, and the entry point varies between tests. The duplication makes the tests harder to keep consistent and invites drift. The helpers should live in one shared place that every widget test can include, and each test should drop its local copy and keep checking exactly what it checks today.

Right now the flat memo test defines three helpers in its anonymous namespace. rgbOf wraps toQColor(color).rgb(). enter builds a QEnterEvent at local point (5, 5), with the global position taken from mapToGlobal, and sends it to the widget. leave sends a plain QEvent::Leave. The XP painter test has near-identical copies, except that its enter uses (2, 2). The mouse effect image test has its own enter and leave that take a QWidget reference, and the XP menu test repeats rgbOf. Each file has drifted a little from the others. That is the whole problem: nothing is broken yet, but four files keep four definitions of the same idea.

I want a single support header next to the tests, WidgetEvents.h under the support directory, which each test includes by a relative path. It puts the helpers in a testing namespace: rgbOf, plus pointerEnters and pointerLeaves. I name the last two for what they simulate rather than the terse enter and leave, so a reader of a test body can tell what happens without looking anything up. The pointer helpers take a widget reference, because a null widget is never meaningful here. Callers that hold a pointer, as the flat memo test does with m_memo, dereference it at the call site.

The entry point is the subtle part. The flat memo and mouse effect image tests enter at (5, 5), while the XP painter test enters at (2, 2). The simplest design is for pointerEnters to default to (5, 5) and accept an optional QPointF. The XP painter call then passes QPointF(2, 2) explicitly, and every other call keeps its old behaviour. I don't want to quietly shift the XP button's hover point, because hot tracking there may depend on where the pointer lands. pointerLeaves needs no position, since the old leave sent a bare Leave event. In the flat memo file I replace every rgbOf call with testing::rgbOf and every enter or leave call with the matching pointer helper. Its anonymous namespace then holds only the colour constants kBorder, kFlat and kFocused. The QApplication include stays, because the tests still call QApplication::setActiveWindow.

The alternatives the code hints at are weaker. One is leaving each file's helpers alone and only adding new tests to the shared header, but that keeps the drift. Another is a test base class, but these test classes are plain QObject subclasses run by QTEST_MAIN, and free functions in a namespace fit them with less ceremony. The mouse effect image test also repeats an enter, press, release, leave sequence twice. Pulling that into a local helper while I am touching the file is cheap and keeps both expected lists side by side.

One point needs checking: the name testing must not collide with anything else those test files pull in. Each file includes the header after its project includes and before the Qt ones, so it should see TColor and toQColor from ColorMath. The header itself should probably include what it needs so it does not depend on that include order.

Since this is a pure refactor, the proof is that every existing assertion stays as it is and still passes. Pixel comparisons such as image.pixel(1, mid) against kFocused, and the hover sequences in hoverShowsFocusedLookOnlyWhileProgramIsActive and disabledMemoFallsBackToFlatLook, must give the same results with the shared helpers. The mouse effect image sequences must still read "over", "down", "origin", "origin" and "over", "down", "down", "origin".